When a colour's ground is painted pixel by pixel, each painted cell is kept as its own run in that colour's list of marks. This can grow far beyond the picture's own cell words, which costs memory and makes later questions about that colour slow. The marks of such a colour should stay bounded by the size of the picture. Whether a room is clear of a colour must still come out the same, whether it is asked before or after more marks are laid.

At present each colour's marks live only in colourRuns_ as {y, from, to} runs. MarkColour and MarkCellsOfLine keep pushing to that list. That suits lines and most colours, which are never asked after. A ground painted pixel by pixel, such as GroundInColour called on every other x across many rows, adds one run per pixel, and nothing caps the list. I'll keep runs as the default. Once a colour's runs outnumber taken_.size(), the words of a picture's cells, I'll switch that colour to a bitmap: OR every run into a fresh Cells and clear the runs. After that, new marks for the colour OR straight into the cells. A colourCells_ entry that is empty means runs are still in use. The reasoning is that past this point a list of runs costs more than the bitmap it describes.

colourCells_ has to be grown alongside colourRuns_ in ColourIndex and emptied in Begin. The line path in MarkCellsOfLine must also respect the switch, and ClearOfColour probably needs to read either form. The test should check that a deep-red ground counts as red while the gaps between its rows stay clear. It should also show that a blue line does not count as red, and that a deep-red line laid after the first question still counts. Each case runs both with and without an early question.